When the input is an image sequence such as "frames/lobby_%03d.png", the default camera id comes out as "lobby_%03d", with the printf frame placeholder still in it. That name is ugly and unstable in the output records. Name the camera after the pattern without the frame number ("lobby"), or after its folder when nothing else is left.

Today DefaultCameraId handles URL-like inputs separately. For anything else it returns the path's stem, or the raw input if the stem is empty. An image-sequence pattern is read by the video backend as one source, so its stem still holds the "%03d" placeholder. Every JSON record then carries a camera name like "lobby_%03d". I want to strip the printf-style frame specifier, which is "%", an optional zero, optional digits, then "d". I'll do it with a small std::regex_replace on the stem. Then I trim the trailing separators ("_", "-", ".", space) that the placeholder leaves behind.

Edge cases. If the pattern is only the number (for example "%04d.png"), the stem becomes empty. In that case I fall back to the parent folder's filename, and finally to the input itself. If a name has separators but no placeholder, those trailing separators get trimmed too. That seems acceptable. A test should write a short PNG sequence named lobby_NNN.png, run the program on "lobby_%03d.png", and check two things: every record's camera is "lobby", and at least one frame record appears.